Once a curve is plotted, its panel's accessible name does not say which curve it shows. A screen-reader user hears only the panel's own name. The panel should be named from the caption shown above it and the curve's quantity, so users know what each plot holds.

PlotCurve draws the curve and sets the panel's readout and its description (from DescribeCurve). It never updates the panel's name, so assistive tools announce whatever generic name the panel already had. The caption the dialog shows above the panel is the natural label, and the scale's name plus symbol gives the quantity. I'll find the panel's control through dialog.ControlOf(panel->Widget()) and take CaptionAbove from the dialog-contents helpers. Then I'll pass both to the new panel-level setter, which forwards to the accessible-names code.

Edge cases: ControlOf may return null, and then I pass an empty caption. The header says an empty caption keeps the panel's own name. A curve without a scale gets an empty quantity. A test should plot a scaled curve under a captioned panel and check the resulting name. It should also cover the missing-caption and missing-scale cases, where the name falls back.